Two in-place clamp kernels misbehave at the edges. The in-place int32 clamp-above writes back the last element of its unaligned head even when that element does not change. This breaks the promise that unchanged elements are never stored, and it faults when the head sits on memory the caller cannot write. Separately, the complex-float magnitude clamps turn a flagged lane with an infinite part into NaN instead of a value on |level|. The wanted results: no stores into unchanged head elements, and an infinite part that keeps its direction. One infinite part lands on its axis; two land on the diagonal of their signs.

In the element walker, the in-place path with `Skip::kUnchanged` runs `singles(0, head)` for the elements before the first 16-byte-aligned destination, then the blocks, then the rest. `singles` stores an element unconditionally when `kS.lastSingleStored` is set and `i + 1 == to`. That flag is meant for a final one-element tail piece of the array. But `singles` cannot tell whether `to` is the end of the array, so the last head element is always written, changed or not. For the int32 clamp-above in place, a head of 1 to 3 elements gets its final element stored even when every head value is already at or below the level.

I want the rule confined to the true end of the array. I'll give `singles` an `endsArray` parameter that defaults to true, so the small-n path (`singles(0, n)`) and the tail keep their present behaviour. The head call passes false. I prefer this to clearing `lastSingleStored` for the whole variant, because the tail store is apparently deliberate for that shape. I'll also make the comment on `lastSingleStored` say "tail piece", so nobody reads it as covering the head again.

The complex clamp is a separate issue. In `ClampMagnitudeF32Op`, the slow path for flagged lanes computes `g = absLevel / rootOf(re*re + im*im)` in double and scales each part by it. With an infinite part the root is infinite and g is zero, so the infinite part becomes inf times 0, which is NaN. The finite part becomes a signed zero. The sensible answer treats a finite part beside an infinite one as zero. Each infinite part becomes ±1 by its sign before the magnitude is formed. A NaN part stays NaN, so the result is still NaN in both parts. A finite part becomes a zero with its own sign, which gives (±|level|, ±0) for one infinite part. For two infinite parts I get (±|level|/√2, ±|level|/√2). That matches the phase atan2 gives for two infinities, and it is the only choice symmetric in the parts. I'll write this into the declaration comment beside the existing description of flagged lanes. The reference check, `clampMagnitudeF32Check`, has to map parts the same way. Today it expects NaN for an infinite part when the magnitude is infinite, so the randomized comparisons would otherwise fail. The vector fast paths probably send these lanes to the double path already, since squares above the float range are flagged. Each variant still needs a look to confirm that infinite inputs get there.

The edge cases matter. When the level is infinite, the reference keeps infinities on non-zero directions. Below the level, an infinite lane is not flagged and must come through bit-for-bit. A lane with an infinite part and a NaN part must still become NaN in both parts.

For the head, the test should use a guarded arena. I'll place the array 4, 8 or 12 bytes before a page boundary so the head holds 1 to 3 elements. The head values are at or below the level, and the page holding them is made read-only. The rest of the array sits on the writable next page and mixes values above and below the level, so stores there are needed. A fault catcher reports any store into the head. I'll use n of 17 and 18 so both block and tail shapes run, and check every element against min(in, level).

For the complex case, I'll test five lanes so both a group of four and a single lane run. The inputs cover both signs of one infinite real part, a negative infinite imaginary part, and two infinite parts. Each runs at levels 1, 2 and 0.5, where level/√2 rounds exactly, against both the in-place and out-of-place members. A below-level check then confirms an infinite lane is untouched and an infinite-plus-NaN lane becomes NaN.